When the app quits, reads and writes of documents that are still running in the background can outlive the command table they call into. Shutdown can then touch a destroyed object and crash, or lose a save. Quitting should let every pending read and write finish before the table goes away. Keyring or model calls that nobody will wait for any more should stop promptly rather than hold up exit.

Today runHost builds the command table, creates the window and interface after the event loop starts, and after app.exec() resets the interface and then the window. The document gateway probably runs its reads and writes on a pool the host does not own, perhaps the global one. Nothing on the host side waits for that work, so a slow read or write can still be calling into the command table when runHost returns and destroys it. I want the host to own a QThreadPool, declared after the command table so that it is destroyed first, and to pass it through HostContext so the interface hands it to its DocumentGateway. After the loop ends I call commands.cancelBlockingWork() so keyring and model calls that nobody waits for any more give up. Then I reset the interface and the window, and call pool.waitForDone() explicitly so the order of teardown is visible.

HostContext needs the pool field, and DocumentGateway needs a constructor that takes the pool. The interface factories must then forward it. A test should give the gateway a slow fake table and a local pool, queue an async open and an async save, and destroy the gateway. After waitForDone, all three calls must have finished. The table can then be destroyed, and pending replies must still be safe to process.